When the program cannot write a file the user named, it prints "Error: can not write file X" followed by the system's reason. One case reads badly. The file may belong to another user and sit in a directory that others may write, such as a sticky /tmp. The back end refuses such a file with EPERM, so the message says "Operation not permitted" and gives no clue why. The message should instead say that it is another user's file in a directory that others may write, in English and German. Other errors should keep the system's wording, and the path should stay printable.

At the moment ASCIIReportWriteError prints the path through ASCIIPrintable and appends whatever ASCIIReason(error) gives. For EPERM that is the bare system text. The back end refuses such a file on purpose: it refuses the same kind of name for the emergency copy, because the file may have been laid there for what this program writes. The plain "Operation not permitted" hides that reason. A user who owns the directory or has just made the file gets no hint of what to change.

I want to find the planted case where the message is formed and not pass a new code up from the back end. I would call lstat on the path so that a symlink is not followed. If its owner is not geteuid(), I would stat the parent directory, which is the text up to the last slash, "/" for a slash at the start, and "." when there is no slash, and check for S_IWGRP or S_IWOTH. I only run this test when the error is EPERM. For any other errno, or an EPERM on a file of our own, the system wording stays. The new twin text goes in the texts header with the other messages, so English and German stay paired. It carries no leading ": ", so I add that here to match what ASCIIReason gives.

The test has to pin five cases. A planted file with EPERM gives the new wording in English, and again in German. A file of my own in the same shared directory with EPERM keeps "Operation not permitted". A missing directory gives ENOENT's wording. Error 0 gives no reason at all, and the escape character in the path is printed as \x1b. To make the planted file I need chown to uid 65534, so the test skips without that privilege. It makes its directory under /tmp with mkdtemp and sets mode 01777 on a subdirectory. It captures fd 2 through the capture helper, so the test file needs sys/stat.h, cerrno, cstdlib and capture.h.

The same work tidies the report stream. stream_failed now reports only once and still flushes the held values when it is called a second time. A failed run that wrote its report file says where the held values are. The line monitor test also checks that its notices go to standard error when the screens go to a file.